When a question is printed on paper, its comment appears as one joined block of text, even though the database stores comments separately for each role. Printing needs each role's comment on its own. The database source should report the comments role by role, in role order, and agree with the compiled-in question bank. Where the split is unavailable, paper should keep printing the joined text.

Today DatabaseSource::GetQComment runs the questionComments statement, which selects only txtfHTML for the roles in aQ.Role, ordered by QRID. It joins everything into one text, so the role each piece belongs to is lost. I need a per-role lookup on the source interface, with the bank answering from QCommentArray and RoleSet, and the database answering from a new statement. That statement has the same filter and order but also selects c.QRID. Reusing the existing statement cannot work because QRID is not in its result. Because rows arrive ordered by QRID, I can group consecutive rows: start a new entry when the role changes and append the html to the last entry.

Edge cases: an empty Role string gives no comments. A QRID outside 0..kRoleCount - 1 is skipped. The left join can give an empty text, so entries left empty are dropped. The row count stays capped by kMaxCommentRows, as with the joined lookup. Oversized text is cut per role with cutHtml. That may not match the cut of the joined text, but the paper code only keeps the split when the parts joined equal htmlTextC, and otherwise keeps the comment whole. Tests should check the new statement's text, per-role output in questionComments_data, and parity with the bank, whose joined parts equal htmlTextC.